Today the text measurer can only report the size a text would take in a box. Code that draws wrapped text, or needs to know which line falls where, has no access to the actual lines the measurer would produce. It should be able to get those lines, in order, split by the same rules the measurement uses, so that drawn text and measured size always agree.

At present MeasureTextInBox does everything inline. It splits the text with textLines and breaks each line with wrappedLine when boxWidth is above 0, or keeps it whole otherwise. Then it adds up heights, stopping once boxHeight is exceeded but always counting the first line. The resulting lines are never exposed. I want a public, non-virtual WrapText on TextMeasurer that returns exactly those lines. Then I will rewrite MeasureTextInBox as a loop over WrapText's result, so both share one splitting path and cannot drift apart. I keep the loop in MeasureTextInBox rather than duplicating the splitting elsewhere.

Edge cases: empty text gives no lines, so MeasureTextInBox still returns a zero size without its own early return. A boxWidth of 0 or less means no wrapping. The header needs vector included. Tests should check that WrapText's lines match the wrapping rules, and that MeasureTextInBox results, including boxHeight truncation, stay unchanged.